The good and poor base-save formulas (half the hit dice plus 2, and a third of the hit dice) are copied by hand into several places: race building, default creature saves, advancement and monster stat computation. If one copy is edited, the places drift apart and disagree on the saves. I want one shared definition that every caller uses.

In RGMonsterStats::BuildRace, when hd is above 1, the code works out which saves are good. It compares each kept save, less its ability modifier, against hd / 2 + 2. When it matches, it uses that figure as the base; otherwise it uses hd / 3. RGCreature::ApplyDefaultSaves and RGMonsterStats::ComputeSaves write out the same arithmetic inline. The advancement code keeps its own private GoodSave and PoorSave helpers in an anonymous namespace. These are four copies of one rule. BuildRace only detects a good save correctly while its formula matches the one ComputeSaves used to produce it, so a silent mismatch would misclassify saves.

I'll put inline GoodBaseSave and PoorBaseSave beside the other creature-type helpers in creature_types.h. I'll include that header in this file and in the others, and drop the advancement file's private copies. That is better than exposing the advancement helpers, which sit in an anonymous namespace. Integer division and results stay the same, so a zero poor save at low hit dice is still skipped. A test should check that the saves from ComputeSaves round-trip through BuildRace to the same good and poor pattern at several hit-dice counts.